Which structure walker a find gets is decided away from the signature table. A central function looks up each signature's row by its tag string and runs a chain of comparisons to pick the PNG, JPEG, GIF, BMP, MP3 or WAV reader. Adding or renaming a signature means editing two places that must agree. A mismatch fails quietly: the find gets an empty reading instead of a walk. Each signature's structure walk should be declared with the rest of its row, so the table alone says how a find of that type is read.

Today `pass_ends::settle` calls `read_structure(s, offset, *bytes_)`. That function keeps six function-local statics, each set once by `row_of`. `row_of` scans `signatures` for a matching tag string and returns `signatures.size()` when nothing matches. It then compares `s` against each static in turn and dispatches to `read_png`, `read_jpeg`, `read_gif`, `read_bmp`, `read_mp3` or `read_wav`. If `s` matches none of them, it returns a default `structure_reading`. The tag strings "png", "jpg" and the rest are the only link between the table and the readers, so a typo or a renamed tag falls through to the empty reading and nobody is told.

The table row already carries per-type behaviour: `slot_end`, `end_kind` and `end_at_marker` are function pointers or enums chosen per row. The structure walk belongs there too. I'll add a `structure` field of a function-pointer type taking `(std::uint64_t offset, image_bytes& bytes)` and returning `structure_reading`. `settle` then calls `signatures[s].structure(offset, *bytes_)`, and both `read_structure` and `row_of` go away.

An alternative the code suggests is to keep a dispatcher and switch on the row index, or on an enum added to the row. That still leaves a second list to keep in step with the table, which is the problem I'm trying to remove. Function pointers keep the table `constexpr`, as `png_end_at_marker` already does.

For the table to name the walkers, they have to be declared in the header that holds `signatures`, and they can't stay in the anonymous namespace. I'll rename them by tag, `png_structure`, `jpg_structure` and so on, so each row reads plainly; `read_jpeg` becomes `jpg_structure` to match its "jpg" tag. The header only needs forward declarations of `image_bytes` and `structure_reading`, because the pointer type doesn't need complete types. In the source file I'll close the anonymous namespace around each walker and reopen it after, so helpers such as `jpeg_marker_has_length`, `past_sub_blocks`, `gif_colour_table_length`, `mpeg_frame_at`, `bytes_at` and `fault` stay internal. The namespace that used to close after `read_wav` no longer needs to. The declaration of `read_structure` comes out of the structure header. Any other caller of `read_structure` or `row_of` elsewhere in the project still needs a check, probably tests.

Every row now has a walker, so the old fallback to an empty reading for an unknown row can no longer happen. The flip side is that a future row must supply a non-null `structure`, or `settle` will call through a null pointer. I could guard against null, but today every row fills the field. The walkers' bodies don't change, so their readings, faults and budget use should come out the same. The budget line after the call is also unchanged.

Tests should pin down that each of the six signatures still gets its own walk through `pass_ends` under structural rules. Examples: a JPEG ends at its EOI, a BMP past a million bytes is taken by its size field, a WAV ends 8 bytes past its size count, and a PNG without a leading IHDR is flagged as chance. A test that checks each row of `signatures` has a non-null `structure` would also catch a future row that forgets it.